When the segment SVG of a screen fails to parse during preview building, the error says only "XML load failed" and does not say which file broke. The message should name the file or archive member, so users can find and fix the bad input.

Right now BuildPreview reads the segment SVG through ReadSegmentSvg using build.InputFile(svgFile.Name) inline. Inside the cached picture lambda it calls ParseSvg(svg) with only the text. When that parse fails, the exception has no name attached, because ParseSvg gets nothing to say where the text came from. ParseSvg is being given an optional Name argument, and LoadSegmentSvg already passes File.DisplayName() and RasteriseSegments svgInput.DisplayName(). I want the preview path to match them.

I keep the TInputFile in a local named svgInput. The same object then serves the read and, through its DisplayName(), the parse, so an archive member is reported by its display name and not by a bare path. The lambda captures by reference, and svgInput, declared before it in the same scope, outlives it. A test should feed a malformed segment SVG to the preview and check that the file's display name appears in the message after the headline.